Attaching an input validator to a dialog edit box is written differently in nearly every dialog. Some dialogs set a whole-number validator inline. The stairs dialogs use their own local helper, and the room dialog has yet another one. The name fields repeat the same allowed-character filter string in several places. This duplication makes the dialogs harder to read and lets the name filter drift between dialogs. I want one shared way for every dialog to get a range-checked number edit or a name edit. The limits, units and behaviour each field has today must stay the same.

Right now the stairs dialogs, TStrsdlg and TStrsimpdlg, create each edit with Create<TEdit> and pass it to a file-local NumberEdit helper. That helper takes a minimum, a maximum and a unit string, builds a TWholeNumberRange from them, attaches a TWholeNumberValidator, and returns the edit. Elsewhere, the feet dialog, the print calibration dialogs, the offset dialog and the print dialog call SetValidator with std::make_unique<TWholeNumberValidator> inline. The room dialog has its own ValidatedEdit and RoomNameEdit in an anonymous namespace. The save, new, manipulate and library dialogs each repeat the filter string "A-Za-z0-9, " when they attach a TFilterValidator.

The cause is plain: each dialog was given validation by itself, so there is no single place for the idiom. The room dialog's ValidatedEdit already has the right shape, since it takes an edit and a TWholeNumberRange and returns the edit. So I'm moving that helper into a shared dialogs header, validatededit.h, and adding a NameEdit next to it for the filtered name fields. Then the character set lives in one place instead of five.

For the stairs file I could keep NumberEdit as a thin wrapper over the shared helper. I would rather not, because that keeps two spellings of the same thing. TWholeNumberRange is an aggregate of minimum, maximum and unit, so a braced initializer such as {800, 6000, "millimetres"} reads just as clearly at the call site and converts to the const reference parameter. I'll drop NumberEdit and call ValidatedEdit directly. The include of platform/wholenumbervalidator.h in this file goes away, and the shared header takes it over.

What I need to keep exact is every range and unit. In metric, width is 800 to 6000 millimetres, stairwell 0 to 7500, and storey 2000 to 7500. In imperial, width is 32 to 240 inches, stairwell feet 0 to 25, stairwell inches 0 to 11, storey feet 6 to 15, and storey inches 0 to 11. The text length limits passed to Create stay the same, including METRIC_LIMIT, INCH_WIDTH_LIMIT, FEET_LIMIT, STOREY_FEET_LIMIT and INCH_LIMIT. A braced list could quietly misorder if the struct's member order were different. I should confirm that TWholeNumberRange really is declared as minimum, maximum, unit, because NumberEdit built it in that order.

Every other dialog that used either validator needs the same change, and that is mechanical. The offset dialog's lambda becomes a one-liner. The print dialog's copies loop still leaves the scale edits without a validator, as it does now. The room dialog loses its local helpers and its <memory> and validator includes. I'll also check that nothing else still refers to RoomNameEdit, since it is renamed to NameEdit.

For tests, the value is in showing that behaviour is unchanged. For a few representative fields, such as the stairs width and the stairwell inches, a test should check that the edit has a whole-number validator and that values at the bounds pass while values just outside fail. It should also check that the error text still names the right unit. A name edit should accept letters, digits, commas and spaces, and reject other characters.